When a machine's liveness or mode changes, every open fleet and queue page is told at once and fetches again. With many pages open, that means a burst of identical fleet and queue reads arriving together. Each read hits the store, and the fleet view has been parsing every machine's stored report just to count its GPUs. This makes the service slow under load. Identical requests arriving close together should be served from a single reading, and fleet views should no longer need each report. The periodic refresh can then be less frequent.

Right now the fleet handler builds a page through `store.fleet_page(fleet)`, stamps `now`, and returns it via `json_answer`. The queue handler does the same with `store.queue(limit)`. Every call is a fresh read. The fleet view's machine columns also include a subquery for the latest report from `machine_resources`. That report is parsed so `rules::gpu_counts` can produce `gpuHealth`, and is also handed to callers that ask for it. Because a change notice makes every page fetch at the same moment, the total work grows with the number of viewers.

I want to keep the serialised answer for a short window, `options.answer_keep`, which defaults to one second in the options. I'll do it in a helper `kept_answer` that takes a key and a reader callback. The key is "fleet:" plus the sorted query map joined as `name=value&`, or "queue:" plus the limit. Sorting comes for free since the query is a `std::map`.

I'll store the dumped string, not the Json, so a hit skips serialisation too. It is sent with `Cache-Control: no-store` so browsers don't add caching of their own. A mutex guards the map, but it is not held during the read. Two concurrent misses may both read, and that is acceptable. On each insert I erase expired entries. I also cap the map at 256 entries so arbitrary query strings can't grow it without bound; past the cap the answer is still returned, just not kept. The `now` field inside a kept page can be up to `answer_keep` old, which is the intended trade.

On the store side, `update_available_resources` will write `gpu_total` and `gpu_healthy` onto `machines`. `machine_row` will read those columns instead of parsing the report, and the report will be appended only where a caller asks for it. That shifts the liveness column index to 16. `fleet_offer` also drops its report subquery. The refresh default goes from 10 to 30 seconds.

Tests should pin down several things. Two fleet calls with the same query within the window return identical bodies with one store read. Different queries or limits don't share an entry. An entry expires after `answer_keep`. `gpuHealth` comes from the stored counts, and a row whose `gpu_total` is null still gets a null `gpuHealth`.